The modal-answering helper used by the widget tests has grown more options than the tests now use: a configurable answer with fallbacks, start and stop calls, a list of progress labels with its own signal, and a one-shot close of whichever progress dialog shows up first. The tests instead need to close one particular progress dialog, picked by its label, once its progress reaches a given value, the way a user would. Everything else should be cut back to what the tests actually rely on.

Today ModalWatcher polls every 10 ms from construction, yet it still exposes start() and stop(). It answers each visible QMessageBox with the configured answer if the box has that button, otherwise the Esc button, the default button or the first button. It also collects every distinct progress label and emits progressLabelSeen, and it can close the first progress dialog it sees. That last option cannot tell the download dialog from the install dialog and cannot wait for a point in the progress. The workflow tests are being merged into a data-driven closingADialog, and each row needs to close a chosen dialog at a chosen moment. So I replace the one-shot flag with a label to match and a value threshold, and keep progressDialogsClosed so a row can check that exactly one close happened. Every box is now answered with its first button. I drop the answer setting, the escape and default fallbacks, start/stop, the label list and its signal. I also rename the members without the m_ prefix, matching the test server classes.

The source file has to follow. poll() takes over the removed handleBox and handleProgress logic, and the source probably has to include QProgressDialog itself now that the header no longer forward-declares it. Any test that set answer, read progressLabels or called start/stop needs a look, and so does any that relied on the Esc or default button being pressed. With closeAt at 0, a dialog whose label matches is probably closed as soon as it appears. A test should pin down that only the dialog with the matching label is closed, and that this happens once its value reaches the threshold.